When a server sends an update package faster than we can write it to disk, the client's memory grows with the package. A big package can leave a good part of itself sitting in memory before it reaches the file. Memory during a download should stay bounded whatever the package size, and every byte must still land in the file intact.

Right now download() writes the package to its file as it arrives and hashes it on the way. Each readyRead drains only what came since the last one. The reply has no read buffer limit, though. If this thread falls behind a fast server, QNetworkReply keeps accepting data and queues all of it. That can grow to a large share of a big package. The existing comment says no limit is set because an earlier limit gave wrong MD5s now and then. I mean to set one anyway, a fixed 2 MiB in a static const downloadBufferBytes declared in the header. That lets backpressure hold the network back while the file catches up. The old corruption worry has to be answered by a test, not assumed.

The drain lambda probably needs a look, to confirm it reads everything available each time it runs. With a bounded buffer, a missed leftover or a final chunk left unread at finish would truncate the file or corrupt the hash. The test should serve a large package over loopback at full speed, maybe 128 MiB. It should check that peak resident memory stays within a fixed margin, that the file size matches, that the MD5 of the written file matches what was sent, and that verify() passes.